The render code and the analysis code each keep their own private way of counting the cores the process may run on, and the two disagree when the affinity query fails. One shared, consistent answer is wanted so that both size their threads the same way.

The render code has a local `usableCores()` that asks `sched_getaffinity` and returns 1 if the call fails, or `CPU_COUNT` clamped to at least 1. The analysis code has its own `usableProcessors()`. On failure it falls back to `std::thread::hardware_concurrency()` (at least 1) and does not clamp the affinity count. The same question gets two answers. When affinity is unavailable, render runs single-threaded while analysis may use every core. I move the count into one platform helper that both include, and drop `<sched.h>` from both files. Keeping two copies aligned by hand is what let them drift in the first place.

I still have to settle the fallback once, and probably choose `hardware_concurrency` floored at 1 over a flat 1. The result must never be 0, since analysis branches on two versus three or more processors. A test should pin down that the result is always at least 1.